Two places read a user-supplied proxy string in the same way: the start-configuration custom proxy and the gateway's proxy info. Each has its own copy of the strip, socks5 default, parse and protocol-lowering steps. These copies can drift apart. Both should go through one shared parser so they always agree.

At the moment, build_start_config_custom_proxy strips raw_proxy. If the string has no "://", it prefixes "socks5://", then calls the scope's urlparse. Later it takes the scheme, falls back to "socks5" when the scheme is empty, and lowercases it. normalize_proxy_info in the gateway file does the same steps word for word. The only difference is in what happens afterwards. The start config returns None when there is no hostname or port. The gateway keeps "" and 0 instead. I'll move the two shared steps into a header, proxy_url.hpp: parse_proxy_url(g, raw) and proxy_protocol(parsed). Both files then include it in place of ignite.hpp, which the header presumably pulls in.

The caller-specific fallbacks stay at each call site. That includes the blank check and the rule that the port is read only after a host is known, because those are exactly where the two callers differ. A test should check that a scheme-less "host:port" becomes socks5 in both outputs. It should also check that an uppercase scheme comes out lowercased. For the start config, a missing host should still give None.